The Catalogue's query helpers (selectWith, firstValue, execWith) each repeat the same sequence: prepare a statement, bind values, execute, and turn errors into a failure. I want that sequence in one place, so the helpers behave consistently and later query helpers don't copy it again.

Today selectWith, firstValue and execWith each ask m_connection for a prepared statement. Each binds its values with addBindValue, runs exec, and on error returns the connection's errorText. Each also sets a Finish guard before executing, so the statement is finished whatever happens. I plan one private helper that prepares, binds in order and executes, then hands back the live QSqlQuery pointer. The caller reads the rows and finishes the query. Because the helper returns before the caller's guard exists, the helper has to finish the query itself on failure. It must read the error text first, since finishing may clear lastError. A prepare failure passes straight through, as before.

After this, selectWith and firstValue place their Finish guard right after a successful call. execWith wraps its single value in a list and calls finish directly. Error messages should be unchanged. A test should cover a statement that fails to execute. It should get the same error text as now and be able to reuse the statement afterwards, which shows it was finished. The normal selects and single-value reads should still return the same results.